The per-mode window description is named `WindowSpec`, produced by `window_spec`, and everywhere it is held as `spec`. That name does not say what the struct holds: title, inner size, minimum size and resizability. Code and comments therefore talk of "the specified size". Rename it so the name describes its contents, with no change in behaviour.

Today `window_spec(mode)` returns a struct with the title, inner width and height, optional minimum sizes and a resizable flag. `fit_to_work_area` takes it by value as `spec`, clamps width and height to the work area when that area is positive, clamps the minimums when present, and returns it. The GTK app keeps the fitted result in `spec_`, passes it to `centre_on_monitor` and uses it for the title, default size and geometry hints. Nothing here is wrong in behaviour. The problem is that "spec" reads like a requirement and not like data about the window, so the header comment on the struct has nothing to point at. I'm renaming the type to `WindowAttributes`, the function to `window_attributes`, the parameter to `window`, and the member to `attributes_`. I'm keeping every clamp and every size value exactly as it is.

I could keep the old name as an alias, but callers are few, so a clean rename is simpler. The rename also touches the header declarations, the GTK app's member and helper, and the comments that say "specified", which become "the mode's size". The tests need to use the new names. The existing table still pins the clamping, the unchanged title and resizable, and the zero or negative work-area cases.